Copying into Matroska or WebM output is slower than it should be, because the muxer computes and writes optional CRC-32 elements for every element it writes. Copies to these formats should run faster and produce files without those checksums, as mkvmerge's output already is.

WriteHeaderWhenDue currently calls avformat_write_header with a null options dictionary, so each output format keeps its default muxer settings. For the Matroska muxer, that default writes the optional CRC-32 elements, which means checksumming every element's bytes. In our copies this checksumming takes about a quarter of the time. The checksums are optional, and mkvmerge output leaves them out, so dropping them costs players and tools nothing they rely on.

I'm building an AVDictionary, setting write_crc32 to 0 only when m_format->oformat->name is "matroska" or "webm", passing it to avformat_write_header, and then freeing it. Other muxers get an empty dictionary, which behaves like the old null argument. I'm filtering by name rather than setting the option for every format, so other muxers don't end up with an option they don't know. std::strcmp probably needs <cstring> included. A test should write a short MKV and confirm that no CRC-32 elements appear, and that non-Matroska output is unchanged.